orbisk-sim has no help. Its options are documented only in a comment at the top of its source, and a bad command line gets back one terse usage line that never says what was wrong. Worse, "--short-replies ''" or "--exit-after abc" are quietly accepted as 0. I want `orbisk-sim --help` (and `-h`) to explain the simulator, every option and every fault. I want each usage error to name its cause, and malformed values to be refused. I also need a fault where the adapter answers block reads with only a few bytes, so the program's read time-out and overall transfer limit can be exercised.

Today `main` walks argv through a long if/else chain. Numeric faults go through a local `number` lambda built on `strtol`, which only checks that parsing stopped at the end of the string. An empty argument therefore passes as 0. `--exit-after` uses `atof` with no check at all, so "abc" or a negative value is taken silently. Anything unrecognised, including a switch missing its value, falls into `Usage()`, which prints one fixed usage line listing the switches and returns 2. The user is never told which argument was wrong. The only full description of the options is the block comment at the top of the file, and nobody reading a terminal sees it.

The help text and the parser must not drift apart. If I add `--help` as a hand-written string next to the existing chain, the next new fault will be parsed but never documented, or the reverse. So I'll describe each switch once, in a table holding its name, its argument placeholder (or none), a help sentence, and an apply function that writes into a `Settings` struct and returns whether the value was acceptable. There are two tables, options and faults, so the help can group them. `FindSwitch` looks a name up in both. The parser then needs only four cases: help, a switch, the data file, or an unexpected argument. `Settings` collects what used to be loose locals (save file, paced, exit-after, the `AdapterFaults`), and the later code reads from it.

Validation moves into the apply functions. `ToLong` and `ToInt` reject empty text as well as trailing junk. `--exit-after` must parse completely and be non-negative. `--save` refuses an empty path. `--trickle` must be positive. When a switch that takes a value comes last, the message says what it needs, e.g. "--refuse-writes needs N". A bad value gives "ARG: not a valid N: VALUE". Apply functions for switches without a value always succeed, so that message never touches a null placeholder. Errors go to stderr with exit code 2 and a pointer to `--help`. Help goes to stdout with exit 0, and with 1 if writing stdout failed. I'll flush and check the stream, much as the command-line tool is held to writing into a full device.

The help is built from the tables. `SwitchLine` indents a switch, pads it to a fixed help column, and word-wraps the explanation within the line width. If a name plus its placeholder is too long for the column, the explanation starts on the next line. The prose part keeps what the header comment said: the first stdout line is the pty path, where to use it, and `ORBISK_SERIAL_PORTS`. It also keeps the parallel-port note. The header comment can then shrink to a pointer to `--help`.

The new fault, `--trickle N`, sets `AdapterFaults::trickleBytes`. The emulator cuts each R block to its first N bytes before any shortening. Because it advances the address by what it actually sent, the data stays consistent, but every block waits out the program's read time-out. This is the slow-but-alive case that the transfer deadline in `ReaderLink` is meant to stop. The help says so, noting that N = 1 would take about nine hours for a whole image.

Tests should pin down several things. `--help` and `-h` exit 0, print the usage line, and list every option and fault. A missing value, an empty value, trailing junk, a negative `--exit-after` and a zero `--trickle` each exit 2 with a message naming the argument. A missing data file says so. In the emulator, a trickled R answer carries exactly N bytes and the next read continues from the right address.